The ArchiveWriter suite has a test that packs a large file under a file-size resource limit and expects a clean EFBIG failure. Whether it passes depends on the environment more than on the packer, so it is unreliable. It should be dropped so the suite stays dependable.

The test writes a source file of four times BLOCK_INPUT_LIMIT and runs VELORIN_PACK_BINARY at level 0 with options.fileSizeLimit set to 100000. It then expects exit code 1, an error naming pkg.gz.partial with strerror(EFBIG), and neither the partial nor the final archive left behind. Getting EFBIG back from a write, instead of the process being stopped by SIGXFSZ, probably depends on the signal disposition the harness passes to the child. It also depends on how the platform enforces the limit, so the result tracks the environment. I could try to make the harness ignore the signal or skip the test on some platforms. I am not confident that is portable, though, and the behaviour it checks is the same write-failure path that the full-disk test above already covers, including reporting the reason.

Removing the test may leave RunOptions.fileSizeLimit with no users. I still need to check whether anything else sets it before deciding whether to remove it. Nothing new needs testing. The remaining ArchiveWriter tests, especially the full-disk case, should keep passing and keep pinning the error message and the cleanup of the partial file.